The command-line tools validate --difficulty, --stage-select and --lank against hand-typed limits (3, 13, 100), copied separately into each tool. If the game's difficulty count, stage count or stage-select LANK range ever differs, these checks silently disagree with the game. Each tool's checks should follow the game's own definitions.

In this replay tool's argument loop, one chained conditional picks the upper bound for each numeric option. It gives 3 for --difficulty, 13 for --stage-select, 100 for --lank, and kReplayFrameLimit for everything else. The lower bound is 1 for --stage-select and 0 otherwise. Those three literals restate facts the game owns. The same numbers are repeated in the other command-line tools, so a change to the game would need every copy found by hand. I'll use the game's constants: kDifficultyCount - 1 as the highest difficulty (counts start at 0), kStageCount for the last stage, and kMaxSelectRank for the top LANK. That means including world/stage_data.h here and in the sibling tools.

I'm keeping the chained conditional rather than reshaping the parse into per-flag branches like the other tools use. That keeps this edit a pure substitution: lower bounds and the fallback to kReplayFrameLimit stay as they are. With today's values (difficulty count 4, 13 stages, rank 100) accepted inputs are unchanged. A test should pin the boundaries: difficulty 3 accepted and 4 rejected, stage 13 accepted and 14 rejected, stage 0 rejected, and LANK 100 accepted and 101 rejected.